Counting the stored segments gets slow as the store grows, because every call scans the whole table. Callers ask for the count often, so this cost adds up. Writing a batch is also slower than it needs to be, since each row is prepared and finalized separately. Lookups by a segment's end time are slow too, because that column has no index. I want a cheap count that stays correct when another process writes to the same file, faster batch writes, and fast lookups by end time, including in files that already exist.

Today `apply` opens a transaction and sends every upsert and delete through `run`, which prepares a fresh statement, binds it from an initializer list of text-or-double values, steps it once and then drops it. `count` runs `SELECT COUNT(*) FROM segments` on every call and returns 0 on any `SqliteError`. The schema script creates the table and an index on `start`, but nothing on `end`. So count costs a full scan each time, a batch pays one prepare per row, and range queries that filter on `end` get no index.

For the batch, I'll prepare the upsert and the delete once per transaction and then bind, step and reset them for each row. That makes `run` and its `Value` variant unused, so both go, and the header needs the matching edits. For the index, I'll append a `CREATE INDEX IF NOT EXISTS` on `end` to the schema script. The script already runs on every open and each line is idempotent, so old files pick up the index the next time they are opened. I'll state that rule next to the "must not change" comment so later additions follow it.

For the count, I'll keep a cached value and update it by the net effect of each batch. I considered re-running `COUNT(*)` after each commit, but that is exactly the scan I want to avoid. Another process may write to the same file, though, so the cache needs a validity check. `PRAGMA data_version` fits: as I understand it, the value changes when another connection commits and stays the same for this connection's own commits. So I record the version along with the count. `count` returns the cached value only while the version still matches, and otherwise recounts and records both. After a successful commit, `apply` adds the batch's delta only if the version is unchanged, and drops the cache if it has changed. A `SqliteError` while reading the version also drops the cache. Because `count` is const, the cached count and version have to be mutable members. I also need to check that the wrapper exposes `changes()`.

Working out the delta takes some care. An upsert adds a row only when the id is absent. The `WHERE` clause can leave an existing row untouched, so the statement's change count doesn't tell me whether a row was inserted. Instead I run a `SELECT 1 ... WHERE id = ?` before each upsert. Since everything runs inside one transaction, a second upsert of the same id in a batch sees the first and isn't counted twice. Deletes run after the upserts, and I subtract `changes()` after each one, so deleting a missing id subtracts nothing. A new segment upserted and deleted in the same batch nets to zero. If any statement throws, the transaction rolls back and the count update is never reached. The stored rows are unchanged in that case, so the cache is still valid.

The delta is gathered inside an inner scope so that the transaction and statements are finished before I touch the cache. The cache is only updated after `commit()` returns.

Tests should check that count stays exact across mixed batches: new ids, re-upserts of existing ids including stale versions, repeated ids within one batch, deletes of missing ids, and upsert-plus-delete of the same id. They should also check that a write through a second connection is reflected in the next `count`. A failed batch should leave the count unchanged. Finally, opening a file created without the `end` index should add it.